After a crash, startup marks the lost session as crashed by searching the whole session history for any row still marked running. Only the most recent session can still be running, so startup should look up just that one directly, instead of scanning every past session.

Today `mark_running_sessions_crashed` in `SqliteSettingsStore` runs one UPDATE inside a transaction. It sets ending to 'crashed' and seconds to the bound value on every row WHERE ending = 'running'. That condition filters on a column that is probably not indexed, so each crashed start probably reads the whole history. Yet `SessionTracker::start` only calls this for the previous session, and each new session is added with `add_running_session`. So the row to fix is the newest one. I keep it as one statement and narrow the WHERE to id = (SELECT max(id) FROM sessions), which the primary key answers directly. I also keep the ending = 'running' check, so a last session that ended properly is left alone.

The plural name and the interface comment now say the wrong thing, so I rename the method to the singular and reword the comment. The override declarations, `DyingStore`'s forwarding wrapper and the call in `SessionTracker::start` need the rename too. An empty table gives a NULL max and matches nothing. Tests should check these cases. With several sessions and the last one running, only the last becomes crashed with the given seconds. A properly ended last session stays unchanged. An empty history is a no-op.